The command-line run writes snapshots and its output state file without the padding of the file it read, so these differ from what the window's Save would write for the same file. I want the padding read in to be carried through to every snapshot and to the output.

Today LoadState and SaveState in the command-line state I/O go through the single global TaonRecordBuffer. The record read from a file gets unpacked into the SimState and then drops out of sight. The tool's callers have no way to keep that record, so the history recorder probably packs into something else, and a save is not tied to the file that was read. Anything beyond the unpacked fields, such as the padding, is lost or depends on whatever last touched the global. I make the caller hold a TaonFileRecord and pass it to both LoadState and SaveState. Then CmdRun can hand that same record to RunHistory and to the final save. I prefer this to keeping the global because the shared run loop, which history continue will also use, needs an explicit record. A window document that keeps its own record also argues against the global.

The header now takes the record and says that its padding is that of the last file read into it. Every caller has to change. CmdSquare and CmdInfo build a local record: a fresh one for the square, and for info one that only receives the read. A test should load a file whose padding is not zero and run a few steps. It should then check that the output and each snapshot keep that padding byte for byte, and that square writes the padding of a fresh record.